The program has no defined place for its crash-reporting database. Crash reports should go in the user's cache folder: XDG_CACHE_HOME (only when absolute, else ~/.cache) under Vantorel on Linux, and ~/Library/Caches on macOS. Installed programs also need to find support folders relative to their own location.

Today the paths header has statusLineFolder, which on Linux reads XDG_DATA_HOME, uses it only if it starts with "/", and otherwise falls back to ~/.local/share. On macOS it uses Library/Application Support. Crash reports are cache data, not user data, so they belong under XDG_CACHE_HOME, or ~/Library/Caches on macOS. I'll declare crashReportsFolder with the same signature as statusLineFolder. In the implementation I'll move the "absolute value or home fallback" rule into a shared xdgFolder helper, so both functions follow the same XDG rule instead of each carrying its own copy.

I also need a way for the installed program to name folders next to its binary, such as "bin/../share". besideProgram joins the two parts and runs QDir::cleanPath on the result. Tests should cover the Linux default, an absolute XDG_CACHE_HOME with a trailing slash, a relative one that must be ignored, XDG_DATA_HOME having no effect on the cache folder, and macOS ignoring XDG entirely.